The caption-lookup helper in frmSet is written out twice, as identical local lambdas in LoadLocalizedTexts and in applyConsoleTexts. The two copies can drift apart when someone edits only one of them. The key-building rule should live in one place so both methods build caption keys the same way, with no change in behaviour.

Both LoadLocalizedTexts and applyConsoleTexts define the same lambda. It takes a section, a stem and an optional index that defaults to -1, and calls ReadStatementText with the bare stem when the index is negative, or with the stem plus the number otherwise. applyConsoleTexts uses it in loops over label and button indices, and LoadLocalizedTexts uses it for its conv, label and button sections. The duplication is the whole problem. A fix to the key rule, for example how indices are appended, would have to be made twice.

I'll lift the lambda into a free function in an anonymous namespace at the top of the file. That keeps it file-local and leaves the frmSet header untouched, which a private static member would not. The signature stays the same, so every call site compiles unchanged, the default -1 included. Index 0 must still append "0", because only negative values mean "stem alone." A test could check that one stem-only caption and one indexed caption, including index 0, resolve to the same strings as before.